The machine property dialog in CPropDCMENLMachine::OnInitDialog fills each parameter's value, unit and row binding in its own code. Shared machine-list helpers exist for this. Having two copies of the row-filling logic lets the dialog and the helpers drift apart. The dialog should show machine parameters exactly the way the shared helpers do.

In OnInitDialog, the default case of the parameter switch skips an id of 0. Otherwise it calls FindRow to locate the parameter's row in one of the lists. It then writes param->GetValue() into column 1 as TB_EDIT_TEXT and param->GetUsedUnit() into column 2 as TB_EDIT_UNIT, along with param->GetQuantity(). Finally it stores the param pointer as the row's item data. If no row matches, it does nothing. The qv::power namespace already has InitializeMachineLists and FindMachineRow, which take m_lstParameters and m_lstInitialValues explicitly. Writing and binding a row is a separate step that belongs with them, so I'm adding ShowInMachineRow there, returning false when neither list has the ID.

The default case then becomes a single call, still guarded by id != 0. I ignore the return value because the old code also silently skipped parameters with no matching row. The helper has to reproduce the same column indices, edit types, quantity argument and item-data binding. A test should check that a parameter lands in the correct list, with its value, unit and pointer in place. It should also check that an unknown ID leaves both lists untouched. Whether FindRow has other callers, or can be removed, still needs checking.